In the person list, the rough list and the sequences list, the date and time columns have fixed widths. A long date, such as a weekday with a full date and time, or a date in a wider date format, gets cut off. These columns should widen to show their longest text whole in any font or date format. A plain text column next to them should keep its fixed width.

FitGridColumns looks up a WidthRule per table mode and sets each fixed column to its base width times the factor. Only the time-labels modes then call FitColumnToTexts, and only for column 0, through the boolean timeLabels. Modes 1/4, 7 and 17 have several leading date and time columns that stay at their hard-coded twips. A long date in a long date format overflows them. The boolean can't express "how many leading columns", so I'll replace it with a count, dateTimeCols. Each fixed column below that count is fitted to its texts right after its base width is set. The time-label modes get 1, modes 1/4 get 4, mode 7 gets 3, and mode 17 gets 5. Mode 17's sixth fixed column is a text column, so it must not grow. Rules that omit the field default to 0 and keep today's behaviour.

FitColumnToTexts probably only widens, so applying it after the base width should leave short texts alone. The test covers modes 1, 7 and 17. It fills every fixed column of row 1 with a long date string, fits with a wide grid, and then checks two things. Each date/time column must be at least its cell text width. Any fixed column past that count must stay narrower than its text. That second check pins down that mode 17's text column keeps its width.